A project file edited by hand can carry a station line in its weather block (latitude, longitude, meridian, elevation) that the simulation engine reads differently from the way the program reads it. Examples are a sign written after the number, a second decimal point, or six characters that run into the value before. Today such a file opens with nothing said, and the run then uses other values than the ones shown. Opening should refuse the file with one error box. The box should name the value and the line. The project, its zone files and its sketch should stay untouched.

At present the parser takes the weather block line by line into WeatherBlock and checks nothing in the station line, which is the second of those lines. Elsewhere the program takes each station value from six fixed columns. The engine scans the same text freely, so a value like "33-" or "4.2.1", or two values with no blank between them, gives it different numbers. That mismatch is why a hand-edited file misleads without any warning. The fix belongs in the read path, right after the weather lines are taken. It has to throw a FileError before anything is committed, so the model, temp/temp11.zon and sketch/bld_mtx.all stay as they were.

I would rather not write a second scanner here. I'll use the shared freescan helpers (StationMisread, the column and field constants, kStationNames), so this check follows the engine's own reading rule. I cut each of the four fields at its columns. The elevation field runs to the end of the scanned width, so trailing text such as "659 12" is caught. An SI project's run file puts a blank before the converted elevation, so for SI I prefix one before checking and drop it again when naming the value. The line number comes from a small read() counter on Lines plus two. The message names the value in quotes, uses error 62 (kErrPastEndOfFile), and gives the detail "station line, line 16".

The model-level test should cover each refused form and pin the exact named value. It should also cover the forms that must still pass: the writers' layout, six-character values that start with a minus sign, the elevation as the converting writer writes it, and a six-character SI elevation. On refusal it should check that the model, the zone file and the sketch are unchanged. A dialog test should confirm there is exactly one error box after the new-project prompt, with its title and leading text.